Every benchmark program keeps its own copy of the same helpers: a message handler that silences dialogs, a median of the timings and a millisecond formatter. These copies have already drifted apart. The benchmarks should share one set of these helpers, so a fix reaches all of them and their reported figures are computed alike.

In bench_banco_novo I have a local Calado whose Mostra returns false and shows nothing. I also have mediana, which sorts and takes the element at size/2 with no check for an empty list, and ms, which formats microseconds as milliseconds to one decimal. The other benchmarks carry near-identical copies that differ in small ways. bench_backup guards against an empty list. bench_atendimento's Calado returns true and its mediana works on doubles. bench_fechamentos' Calado prints each message to stderr. The aborta copies differ in the program-name prefix, and bench_fechamentos' also cuts the statement to its first 300 characters.

I am moving all of these into a shared header, ApoioBench.h, and dropping the local versions. Calado will take arguments for the return value and for echoing, which is why the other callers become Calado(true) and Calado(false, true). That means the default construction here must still return false and stay quiet, and the shared mediana and ms must print the same figures as before. One thing to check: the shared ms may use a different formatting call, and its output text has to match. A test should pin down that the median of an odd-length list is the middle value, that an empty list does not crash, and that 1500 µs formats as "1.5 ms".